When the chat server accepts the connection and then goes silent partway through the login, or drags out a login step, the client waits with no end. It never notices that the link is lost and never reconnects. Each login step should have a time limit. A server that overruns it should have its connection treated as lost and made again, like any other lost connection.

Today CheckDelivery() only calls mDelivery.check(). That ends a dead link when a probe goes unanswered and gives up stale messages. UntilDeliveryCheck() only returns mDelivery.untilCheck(). Probes belong to an established session, so nothing bounds the stretch from connect() to onConnect(). A server that stalls in that stretch leaves the receive loop waiting forever. The connection now tracks each login step with the same limit. CheckDelivery() should also call mConnection.checkLogin(), which logs the overrun, stops the watch and calls dropLink(). The receive loop sleeps until UntilDeliveryCheck() says there is work, so that bound must also cover the login deadline. Otherwise the loop could sleep past the deadline. It becomes the smaller of the two optionals, or whichever one is present, or none. That no longer fits as an inline one-liner, so the body moves out of the header.

Edge cases: untilLoginDue() is none when not connected. When both deadlines are absent the loop waits with no limit, as before. A test should connect to a server that never sends a stream header and check that the connection goes down as lost once the step limit passes. It should also check that UntilDeliveryCheck() gives the earlier of the two deadlines.